This file's layout no longer matches the formatting style the rest of the project is being moved to. Continuation lines line up under the opening parenthesis instead of using a plain continuation indent, and the program-extension list is packed several entries per line. A formatting check would flag the file, and every later edit would mix real changes with whitespace noise. The file should read exactly as the shared formatter produces it, with no change in behaviour.

The code itself is fine. `HasProgramExtension` compares the path's extension case-insensitively against `kProgramExtensions` through `std::any_of` and `strcasecmp`. `IsRunnable` value-initialises a `struct stat`, rejects anything that is not a regular file, and then checks the execute bits. The only problem is layout. The lambda argument is aligned under `std::any_of(`, the extension table is wrapped by hand, and `struct stat info {}` is spaced differently from what the formatter now emits. The other files being reformatted the same way show the new style: a plain continuation indent for wrapped arguments, long conditions broken before `||` and `&&`, and wrapping at a narrower width.

I run the formatter rather than hand-editing, so the result matches what the check produces. The extension array ends with a trailing comma, so the formatter probably puts one entry per line. I keep that comma rather than removing it to force a packed layout, because one entry per line keeps future additions to a single line each. I make sure every extension survives in the same order, from ".exe" to ".so". The `{ }` spacing is cosmetic, and `info` is still value-initialised. No test needs to change: the existing extension and runnable-file tests should pass as before, and the formatting check should report no differences.